Many test fixtures repeat the same two steps to set up a site/ project folder under the temporary application folder. Several test files also hand-roll their own try/catch to check which QelError a call throws. Both should be shared test-support helpers, so tests stay short and consistent.

Today each fixture that needs a project folder sets ProjectModel::ProjectDir to home() plus "site/" and then calls QDir().mkpath itself. This happens in SiteSession, the regression fixture, the well reader, the dialog tests and others, and most of those files include QDir only for that. Error checks are duplicated too. The table tests carry a local errorOf that returns the error number, or 0 when nothing throws, and can also hand back the description. The regression test writes its try/catch inline with ADD_FAILURE. I'm adding a TestSession method that makes the folder, assigns it and returns it with its trailing slash. I'm also adding a free thrownBy that returns the whole QelError, so callers can read both number() and description().

When nothing throws, thrownBy reports ADD_FAILURE and returns QelError(0). Because of that, test_session.cpp needs gtest and the header needs errors.h and <functional>. Most callers then drop their QDir includes, and the table tests drop errorOf. The existing tests that now use thrownBy should pin down the same error numbers and descriptions as before.